The plate feature that users generate as "named_plate" is not covered by the parameterized volume test, unlike the other generated features. It should be checked with its default size and with explicit dimensions, so a wrong solid or broken parameter handling gets caught.

The suite runs each FeatureCase, which holds a feature name, a parameter list and an expected volume, through the generator and compares the resulting volume. Every other feature, such as face_pocket, tapered_block and turned_part, already has a default case with empty parameters and usually an overridden case. named_plate has neither. It is probably a plain rectangular plate, with naming or annotation support coming alongside the new session annotation commands. If so, its volume should be a simple product of its three dimensions, and any labels should leave the solid alone.

I'll add two cases and keep the list in alphabetical order, between face_pocket and tapered_block. The first uses empty parameters and pins the defaults at 120 by 80 by 10. The second passes 100, 50 and 5 and expects 100·50·5. That shows the three values really override the defaults, though a product cannot show the order they are read in. Partial parameter lists stay untested here. I still need to confirm the generator's default values and argument order match these products.